If the main window comes back and then goes away again while the mini call pop-up is still being created, or while a hidden pop-up is being shown again, the pop-up never appears. The first show notices the main window came back and hides the pop-up. The show from the second departure falls due in the middle of that work and is dropped. The user ends up away from the main window, with a call running and no pop-up. Once the first show is undone, the pop-up should decide again: if the main window is still away and a call is active, show it after the usual delay.

Today a show that opens the pop-up, or re-shows a hidden one, runs host code that can re-enter the controller. The tests use `duringOpen` and `duringShow` to do this. When the work ends, the controller checks the situation and undoes itself if needed. If the main window is back, the pop-up is kept but hidden, which is the "open #1", "hide #1" sequence. If the call ended, it is hidden. If the main window closed, it is closed. A show timer that fires while this work is in progress is dropped, probably by a guard against running twice. The trouble is that nothing remembers the drop. When the first show undoes itself, no timer is pending and the controller waits for a departure that has already happened.

I could queue the dropped show and run it as soon as the first one finishes. That would show the pop-up at once, without the normal delay, and it would run even if the main window came back during the host call. A cleaner fix is to re-decide from the current state whenever a show undoes itself after hiding. If the main window is away and a call is active, arm a fresh delay. Otherwise arm nothing. The decision should read the state at the end of the host call, so a main window that is back in front by then stops a new timer.

The edge cases follow from the existing undo paths. When the call ended during creation, nothing should be scheduled. When the main window closed, nothing should be scheduled either, because there is no main window to show over. In the plain case where the main window simply came back once, it is in front, so again no timer. Each of these existing tests should also assert that `timers.scheduled()` is 0.

A new test should cover the back-and-away sequence during open. After "open #1" and "hide #1", exactly one timer should be pending. Nothing should happen at 249ms after that, and at 250ms the full show should follow, with the mini-state event and the shown message. A second part should repeat the sequence during a re-show, setting the main window in front before the host call returns. It should expect "show #1", "hide #1" and no timer armed.